The weather injector has its own optional log hook that falls back to XPLMDebugString when nothing is set. Its state dumps should go through the plug-in's common log like every other message, so every owner and test gets one consistent logging path.

Right now dumpStates copies hooks.log into a local function and, if that is empty, writes straight to XPLMDebugString. The owner fills the hook with a lambda that just calls logText, so in normal use the hook only restates the shared log. The fallback gives the injector a second, private route to the simulator that the rest of the plug-in does not use. I would rather drop the log member from WeatherHooks and have dumpStates always call logText. I keep printDebug and settings as hooks, since those really differ by owner. The PilotClient wiring for hooks.log goes away with the member.

One risk: logText probably writes nowhere until a sink is set. The host test for the injector should therefore set the sink to XPLMDebugString in SetUp, as the plug-in does at start, and reset it in TearDown. That way the dumped "Target WX:" lines still reach the host's debug output, and no sink leaks from one test into the next.